Several test files each carry their own copy of two small helpers: one that turns a string into bytes, and one that walks a folder tree and gathers every file by its relative path. The copies differ in small ways. One follows symlinks and keeps only regular files. Another records directories as entries with a trailing slash. As a result, "the files below a folder" means slightly different things from test to test. I want a single shared meaning, used the same way everywhere, so tree comparisons stay consistent and don't drift apart again.

In this archive-conversion test, `collectTree` walks a folder recursively using `::stat` and records only `S_ISREG` entries under paths relative to the start. It skips anything it cannot stat, and `MembersSideBySideMatchOneAtATime` fills two `FileMap`s with it to compare the side-by-side runs against the one-at-a-time run. The batch test has its own `collect`/`filesBelow` pair, which uses `lstat`, writes directories as empty entries whose names end in "/", and records every other entry as file content. `text` is also copied in both files. None of these differences is intended. They are drift between copies.

I'm moving the walk and the string-to-bytes conversion into the shared test helpers as `test::filesBelow` and `test::bytesOf`, and calling them from both files. Directories get no entries of their own, which matches what `collectTree` already did here. The batch test therefore changes too: its expected name list drops the "game/", "game/bg/" and similar entries, and its loop over the interrupted-batch output no longer needs to skip names ending in "/". Here, `text` becomes a thin wrapper over `bytesOf`, and each pair of declare-then-fill calls becomes a single initialisation from `filesBelow`. `filesIn` stays as it is, since it only looks at one level.

One point needs checking. The old local walk here followed symlinks and ignored non-regular entries. I still need to look at how the shared walk treats symlinks and special files, because the "data" output folder probably contains neither, but that is an inference. The existing tests should still pin this down: `files1["same.txt"]` must equal "second", `files2 == files1` must hold in every round, and the batch test's tree must list file paths only.